In the PDF report's "Terapie" table, the wider headers and values such as "Z błędami", "Czas", "Poprawność" and the last column probably wrap or get cut off, while short columns like "Ćw." and "Rozw." have spare room. The columns should be sized so each one fits its content.

TherapyList passes nine fractional widths to page.BeginTable: 0.2 for the date, 0.08 for "Ćw.", 0.1 for each of the six middle columns and 0.12 for the last. That sum is 1.0. The even 0.1 split ignores content length. "Z błędami" and "Poprawność" are much longer than "Rozw." or "Pomoc", and the time, percentage and final columns probably need more room than their short headers suggest. I will leave the columns and their order alone and only rebalance the widths. I take a little from Data, Ćw., Zadania, Rozw. and Pomoc, and give it to Z błędami, Czas, Poprawność and the last column.

The new fractions must still add up to exactly 1.0: 0.19, 0.07, 0.09, 0.08, 0.11, 0.09, 0.11, 0.12, 0.14. That way the table keeps the same total width and BeginTable's scaling behaves as before. I still need to check that the narrowed date column fits the longest date format. A check should render a report with long values in every column and confirm nothing wraps or clips.